Closing the main window while a filter is still running is a problem. The progress bar turns the event loop during the command, so a close request can arrive midway, and the program would end with the command half done and its files open. Closing should instead wait until the running command has finished, with its result applied and the bar reset, and then close the window.

At present TMainForm has no closeEvent override, and Exit1Click just calls close(). Because a long command such as the H1 filter keeps turning the event loop through its progress bar, a close request can be handled while platform::LongCommandRunning() is still true. The window then goes away mid-filter. I override closeEvent in TMainForm. When platform::DeferCloseWhileRunning(this) reports that it has taken over the close, I ignore the event. Otherwise it goes on to QMainWindow::closeEvent as before. Deferring is better than refusing outright, because the user asked to quit and should not have to ask again. Deferring is also better than cancelling the command, since cancelling is exactly the half-finished state I want to avoid. DeferCloseWhileRunning probably needs to be added or checked in the platform code so that it closes the window once the command ends.

The test fires a singleShot during H1 and checks three things at that moment: that the command is running, that the bar is above 0, and that the window is still visible right after close(). Once the trigger returns, it checks that the image changed, that the child's raster matches the document, and that the bar is back at 0. It then waits until the window hides and confirms no command remains running.